The GIF writer tests still refer to colours by the old names clFuchsia, clWhite and clBlack. The colour header now gives them clearer names, and the old ones are kept only as aliases for code that has not moved over yet. The fuchsia constant is really "the colour that viewers leave out", but the tests call it by its hue, which hides why it matters in those cases. These tests should use the current names so that the transparency cases say what they mean. The aliases can then be retired later without touching this file again.

The colour header now defines kSeeThrough, kWhite and kBlack. A comment explains that kSeeThrough is the colour a strip on the "Transparent" background is painted with, and that viewers of its PNG and GIF files leave it out. The old clFuchsia, clWhite and clBlack stay below as constexpr aliases of the new constants, with a note that the decoders and a few tests still use them. So this GIF writer test compiles as it stands. The work here is about readability and about shrinking the set of users of the old names, not about behaviour.

In this file the old names turn up in a few places. FewColourStrip's thumbnail colour list includes clWhite and clBlack. The transparent-background test builds its strip on clFuchsia, checks colorMap[0] against it, and checks that exactly the fuchsia pixels map to index 6. The bits-per-table test passes clFuchsia as the transparent colour to Write. The test that refuses sides beyond 65535 passes it to WriteGifFile and also builds the widest strip with it. The black checks on the appended transparent entry and on the padding entries use clBlack.

A pure search-and-replace would be enough for the compiler, but the point is meaning. When a strip's background is the transparent marker, kSeeThrough says so. When the tests check that the appended transparent entry and the padding are black, kBlack is simply a colour. Because the aliases are defined as equal to the new constants, every comparison stays exactly the same and the expected bytes do not move. I could have left this file for later and relied on the aliases. But the other test files for Bitmap, thumbnails, ColorTable and palette are moving to the new names at the same time, and leaving this one behind would keep it among the remaining users of the aliases for no reason.

One thing I keep as it is: the comment in the transparent test still says "fuchsia most of all", and "emptied, but kept" still describes colorMap[0]. Those describe the hue and the ordering, which remain true, since kSeeThrough is still 255, 0, 255. I also leave Distinct and the numeric expectations alone. The ExpectExactColours calls and the header-byte checks, such as bytes[10] and bytes[30], depend on counts, not on names.

There are a few edge cases worth a thought. The widest-strip case builds a 65535 by 1 bitmap filled with the marker colour. The refusal case passes the marker to WriteGifFile with transparency off. Neither behaves differently with the new name, because the value is identical. The decoders probably still read the cl names, and that is fine while the aliases stay in place. Removing the aliases is a separate step that will need a look at those decoders first.

For tests, nothing new needs to be pinned down. The existing assertions already fix the behaviour that matters. They require GIF89a with one extension when the background is transparent, the transparent index just past the used colours, black in that entry and in the padding, and the marker's pixels mapping exactly onto the transparent index. The check for this change is that the suite builds and these same assertions still hold. That confirms the renamed constants carry the same values as before.